The C++ sources do not follow one formatting style. Some lines run wider than the column limit we want, and POSIX headers such as unistd.h sit in their own include block apart from the other angle-bracket headers. The whole tree should be reformatted to one narrower, consistent style, so that diffs stay readable and nobody fights the formatter. Behaviour must not change.

In this file, makeProgram has two statements that run past the narrower limit. One is the emplace_back call that builds a row element with ProgramDocument::elementFor. The other is the computation of right from FieldModel::kDragRightEdge. unistd.h also sits in its own include group above the standard headers. Nothing here is a logic fault. The problem is only that the file does not match the layout the rest of the project is moving to. So the job is a mechanical pass that breaks the long calls after the opening parenthesis or after the assignment. It also merges unistd.h into the sorted block of system headers, between random and vector. No tokens change, so the mt19937 seed, the distributions and the z-order all stay exactly as they are.

I would rather rerun the formatter over every file than hand-edit this one, so the result is reproducible. That means the other sources get the same treatment. Long initializer lists and printf calls wrap. One-line inline functions expand. A for loop's single statement moves to its own line. Each file's own header goes first in its include order. time.h and gtest join the other system headers. The formatter configuration probably needs a look to confirm these rules are what it produces. A test cannot pin down layout. What I would check is that everything still builds and the existing suites pass unchanged, and that running the formatter again gives no further edits.